Every time the horizontal weight table is rebuilt, the resizer also builds the regrouped weight layouts (RGB and gray groups, reduced weights, read reaches) that only the AVX2 horizontal kernels use. It does this even when the scalar path runs or the 512-bit horizontal path takes over. That costs time and memory on each size change. Worse, a failed allocation for a layout that will never be read makes the whole resize fail. The AVX2 layouts should be built only when those kernels actually run, and output must stay identical on every path.

Right now `prepare_axis` takes a `horizontal_layouts` flag, and `resample` passes true for `horizontal_` and false for `vertical_`. With the flag set, the function grows and zero-fills `rgb_groups` and `gray_groups` and fills them inside the main per-output loop. It also works out `vector_reach_rgb`/`vector_reach_gray` and the reduced weights, then finishes through a shared `finish` lambda. That means the horizontal table always pays for the AVX2 layouts. This happens before `resample` even knows whether `kernels::vector_paths_active()` is true, or whether `prepare_wide` will produce a usable `wide_block`. When either of those rules the AVX2 kernels out, the work and the two allocations are wasted, and an allocation failure there still returns "coefficient table allocation failed".

My plan is to split the function. `prepare_axis` keeps only what both axes need: start, count and coefficients, the slot numbering, `used_rows`, `identity` and `max_count`. A separate `prepare_narrow(AxisTable&)` builds the grouped layouts and reaches from the coefficients and counts already in the table, reading `t.stride` and `t.out_size`. `resample` calls it only when `vector && !wide_horizontal`. Another option is to compute `vector` and `wide` first and pass a smarter flag into `prepare_axis`. But then the table cache would have to remember which layouts it holds, and the function would keep its two-headed shape. A separate step guarded by its own `narrow_ready` bit is simpler.

The caching needs care. `prepare_axis` returns early when the sizes and algorithm match. It must reset `narrow_ready` only on the rebuild path, so that layouts that are still valid survive. The same cached table can then be used on the wide path for one channel count and on the narrow path for another, with the layouts built the first time they are needed. If `prepare_narrow` fails partway, `narrow_ready` stays false, so the next call retries instead of using half-built groups. The vertical table no longer gets `reduced_shift = 0` written. The vertical pass probably reads only the plain coefficients, but I still need to check that nothing reads the vertical table's `reduced_shift`. I also need to look at the `reach` selection after the new call. On the scalar path the narrow reaches are never computed, so they must not be used when `vector` is false.

While I am in `prepare_wide`, I also want to tidy how the pair weights are written. Right now, inside the per-channel loop, each tap goes into `weights[k / 2].weight[2 * lane + k % 2]` one at a time. I would rather build each pair of taps once, with a zero for the second slot when `count` is odd, and `memcpy` that 32-bit pair into every channel's lane. This makes the zero padding of an odd last pair explicit instead of relying on an earlier fill. The index bytes stay in the per-channel loop as they are.

The header has to change with it. The declaration of `prepare_axis` loses the flag, `prepare_narrow` is declared, and `AxisTable` gets `narrow_ready`. The comments should describe the new split.

Tests should check that the output is unchanged on the scalar, AVX2 and 512-bit paths, for both upscaling and downscaling. They should also run the same sizes several times in a row with different channel counts on one resizer, so that a cached horizontal table first used on the wide path later needs its narrow layouts, and the reverse. Odd tap counts should be covered in the wide path, and so should an identity-width axis.